When something goes wrong at the platform level, the engine can't say why. A window that won't open, a missing user data folder (HOME unset or relative) or a lost display simply fails or kills the program. A browser taking the WebGL context away goes unnoticed. SIGTERM or SIGINT skip the program's normal shutdown. I want failures reported one consistent way, with a heading, detail and reason. A game should be able to intercept those reports, keep its state when the display dies, and rebuild GPU objects when a context returns. End signals should behave like the close box.

Today this platform interface gives callers only yes/no answers. `openWindow` returns a bool with nothing to say why. `userDataFolder` and `homeFolder` return a path or empty. Nothing here covers a lost GL context, a broken display connection or a termination signal. The engine's public side (KMiscTools) has only `messageBox`. So every failure is either silent or ends in an ad-hoc box without its cause. That is what I want to fix, at the layer every other part of the engine sits on.

The core of it is a single reporting path. I'll declare `report(level, heading, detail, reason)` here, built on the types in KReport.h, which this header now includes. By default a note or an error becomes a message box, and a warning becomes a line on standard error. `setReportHandler` replaces that routing entirely, so tests and games can collect reports instead of seeing boxes. KMiscTools::report is just the engine-facing door to it. I'm also adding `lastReport` and `lastReason`. A caller that re-reports a lower failure in its own words can then carry the system's reason along rather than lose it. `toStandardError` is the fallback when there is no display to show a box on. Reports can come from any thread, so the real implementation will need a lock around the handler and the last report.

For the specific gaps, I'm keeping existing call sites compiling. `userDataFolder` gains an optional `problem` out-parameter defaulting to null, rather than a new return type. The reason (HOME not set, or not absolute) then reaches KMiscTools' `getUserDataFolderProblem`. `homeFolder` now documents that only an absolute HOME counts, because a relative one would put files somewhere arbitrary. `windowError` stays separate from `openWindow` for the same reason. Several context kinds may be tried in turn (desktop, then ES), so it has to hold the system's message for each attempt, not just the last.

Context loss needs two halves. `contextLost` tells the renderer that drawing is pointless and that no old object exists. `setContextRenewedHandler` fires when the context comes back empty and current; at that point textures, buffers and programs must be recreated, never deleted. A desktop never loses its context that way, so `renewContext` swaps in a fresh one of the same kind and calls the same handler. That lets tests exercise the path. It has to return false and keep the old context where none can be made, and always in a browser, where the page owns the context. `glFunction` lets code reach entry points outside the common set, such as desktop fixed function, without assuming they exist.

For ending from outside, `watchEndSignals` turns SIGTERM, SIGINT, SIGHUP and SIGQUIT into a Quit event from `pollEvent`, so the normal shutdown runs. It needs two edge cases handled. During a modal message box there is no event loop to see the Quit, so the signal must end the program at once. The function must also be idempotent, since it is set up as video starts and may be called again. `endSignal` exposes which signal it was. Display loss is different: the program cannot continue. The handler runs, must not touch the window, and its return value becomes the exit status, or 1 with no handler. `watchDisplay` hooks this up when the window opens (X11 connection errors).

The window code's globals are moving into one state struct alongside this, and KMiscTools gains matching wrappers. Tests should pin down several things. Reports go to a handler when one is set and are recorded by `lastReport`. A missing or relative HOME yields an empty folder with a reason. `renewContext` leads to a working context after the handler rebuilds. An end signal produces a Quit event rather than an abrupt exit.